The command-line tool can show the current table, missing results and calendars for a league file, but it cannot say how the season is likely to end. I would like a `forecast` command that takes a league file, simulates the rest of the season many times, and prints for every team its current points, its expected final points and the percentage chance of each final place, both as a table and as JSON. The number of simulated seasons should be adjustable with `--sims`. A `--seed` option should make runs repeatable, so the same call always prints the same numbers, for scripts and for tests.

The command table in `commands()` maps names such as table, missing, calendar, ics and update to handlers that take a `Context` and return a `CommandOutput` holding both text rows and a JSON object. Nothing in it looks ahead at the season. A simulation engine is probably available as `simulateSeason` in outlook/forecast.h, returning a `Forecast` that can answer `expectedPoints` and `placeShare` per team, so the missing piece is the CLI wiring. I'll add a `forecast` handler and register it with the usage text "forecast FILE [--sims N] [--seed S]" and exactly one argument.

For `--sims` I reuse `c.option` with bounds 1 to 1'000'000 and a default of 10'000, so that 0 and 1000001 are rejected with the usual usage exit code, 64. `--seed` has no existing integer helper that covers the full qint64 range, so I read the raw value, default to 2007 when it is empty, parse it with `toLongLong`, and throw `UsageError` with a Czech message if parsing fails or the value is negative. That makes "1.5" a usage error as well. The seed is passed as `std::uint64_t`. The thread count is `hardware_concurrency` clamped to at least 1, because that function may return 0. I rely on the engine to stay deterministic for a given seed whatever the thread count. That needs a check, since repeatable output is the whole point of the option.

Rows follow the current standings from `orderByPoints` with `RankingRules::Running` over rounds 1 to `kRounds`. Each row holds the team name, the current PTS from `DataProTabulku`, expected points to one decimal, and one percentage column for each place from 1 to `kTeams`. I round the percentages to one decimal with a small lambda and use the same values in the JSON, so the text and the JSON agree. The JSON carries `seasons`, `seed` and a `teams` array, each entry with team, points, expected_points and places. Because of the rounding, a team's places add up to about 100, not exactly 100.

The tests need to pin down a few things. Two identical runs with a fixed seed must produce byte-identical output. `seasons` must echo the `--sims` value. There must be `kTeams` entries, each with places summing to within 1 of 100 and expected_points no lower than points, since points cannot be lost. The exit-status table also needs rows for zero sims, too many sims and a fractional seed, each returning 64.